When items are dragged onto a container, the transfer dialog's main text ends up as "Moving Item..." or "Copying Item..." run straight into each path, so there is no general heading for the operation. It should show an overall "Processing Items..." heading, with the move or copy wording in front of each item's path. Also, after a drag that moves local files into a vault, the local file pane keeps listing the moved-away sources until it is refreshed by hand.

Right now dropItemsOnContainer gives transferItems a single label, "Moving Item..." or "Copying Item...", and transferItems uses that one string in two places: as the dialog's label and as the prefix put before each path. I am giving transferItems a separate per-item label. The drop then passes "Processing Items..." as the heading and the move or copy text as the per-item prefix. Paste also has to follow the new signature. When the per-item label is empty, the label text is left alone and the per-path prefix is skipped. I keep the move-or-copy choice in a local `label` so the call stays easy to read.

In dropFilesOnContainer, a move may remove local sources, but nothing tells the local pane about it. So on every move I call onLocalFileSystemChanged(QString()) before endBusy. The call also runs when the removal was refused or cancelled, and a refresh in that case does no harm. A test should check the dialog text for both the move and copy drops, and that after a move drop the local view no longer lists the removed sources.